Before a batch starts, there is no way to ask whether each queued device still holds the medium its operation was queued for. The answer must come the same way a run opens the device. Without it, a swapped disk only shows up once the run opens it and fails.

Today openDevice is a member of OperationThread. It opens the path through FRawDevices and reads the size, disk sequence and start into handle.identity. It compares that with the expected identity and, on a mismatch, records FChanged and closes the descriptor. That logic depends on a live worker. The manager wants to ask each queued device before starting, and it may only touch the raw devices while no worker exists. So I'm pulling the open-and-identify part out into a static openMedium. It takes the RawDevices, the path, the write flag, the expected identity, a descriptor and a current identity. It returns resOK on a match, resNotReady when another medium answers, and otherwise the errno-based failure of the open or of the identify.

Unless the result is resOK, openMedium closes the descriptor and leaves it -1. When the identify fails, current is reset to unknown. The one failure with a known current is resNotReady, so openDevice records FChanged only when the result is resNotReady and identity.known holds. openMedium has no instance, so its logging switches from LOG_THIS to LOG_GLOBAL. The manager's check opens for reading and closes any descriptor it gets back. A test should pin a changed disk sequence to resNotReady with the medium it finds now.